The core headers sit together in one flat directory, mixing SDS codec, state machines, audio types and other SysEx messages. MIDI headers are equally mixed. They should be grouped by subsystem so the layout is easier to navigate and to grow. Every consumer, fuzzers and benchmarks included, must keep building afterward.

This fuzz harness includes eight SDS headers, among them SDSCodec.hpp, SDSControlMessage.hpp and SDSReceiverStateMachine.hpp, all by flat paths like "core/SDSCodec.hpp". It checks decoded words and replies against the receiver state machine. Once the SDS headers live under a core/sds subdirectory, those paths stop resolving. The fix is just the include prefix. The FuzzInput.hpp include and the standard headers stay as they are. I could add core/sds to the include search path instead, but that would hide which subsystem each header belongs to and invite name clashes. Spelling out the full subdirectory path is clearer.

Other fuzzers and benchmarks need the same edit. Their moves include AudioSample into core/audio, SPS1UWFileNameMessage into core/sysex, MockMIDITransport into midi/transport, and the SDS sessions and driver into midi/sds. The build files probably list these sources too and need a look. Nothing changes in behavior, so the check is that every target still compiles and the existing fuzz and unit tests pass unchanged.